The DVD menu's default layout shows only bare button grids. The title page has no heading and no captions, so viewers cannot tell which button plays which clip. Chapter pages do not say which clip they belong to. The title page should get a heading, and each title button should get a caption under it with its clip's name. Each chapter page should be headed by its clip's name. This automatic layout should be redone after a shape switch or after a text is edited, but only while the user has not moved or resized anything on the page themselves.

At the moment, layOutTitleButtons and layOutChapterButtons place buttons on a fixed grid and nothing else. The tests pin exact rectangles, such as a title button at 140,105 and a chapter button at 140,15. layOutChapterButtons takes only the ChapterPage, so it has no way to know the clip's name for a heading. I will give it the ClipRecord. The caption text comes from the file name's stem. The title heading comes from the window: TSetupMenuWindow passes its "DVD Menu" label text, in the UI language, through setTitleHeading, and the model stores it in titleHeading_. Placing texts means measuring them, so the layout now needs a QGuiApplication, and the tests need an offscreen GUI environment. Headings and captions that are too wide are elided to fit their band. When there is no room or no text, no heading is made.

switchShape should lay a page out again only when nothing has been placed by hand. So I add placedByUser to mark that a page was arranged by the user. I also add refreshLayout, to be called after a heading or caption edit. Taking a clip off the menu must also drop its caption. The tests should check four columns and three rows of title buttons. They should check that each caption sits below its button and is centred on it within one pixel, and that no heading appears when the heading text is empty. For a chapter page, they should check that the buttons sit side by side below the clip-name heading.